The colours the shading ramp produces are not checked against the shading formula anywhere. Band tests only confirm that rows are placed correctly, not which colour each row gets. I am about to rework how the ramp rounds its channels. Before that, I want a test that states exactly which colour every row of a ramp should have for any length, level and base colour. Then any change to the rounding that alters a single byte will be caught.

At present `ShadingRamp` takes a per-row scale, either from the `RampScale` cache or computed once for lengths above `kLongestKept`. It multiplies `lift` plus each channel by that scale and clamps the rounded result through a local `Channel` helper. I want to drop that helper and route the rounding through `WithPixelRounding`, with a clamp to 0..255 inside. That is a quiet place to go wrong, and the existing `ShadingRows` tests would not notice a channel off by one. So the test rebuilds the formula independently. The spread is the largest pairwise channel difference. The lift is `Round((1 - sum/765) * (1 - spread/255) * 0.75 * (255 - level))`. The exponent is 36/length clamped to 1.5..3.0. The envelope is sin((row+1)/length·π), floored at zero. The factor k is that envelope raised to the exponent, scaled over 255 - level, with the level added, all divided by 255. Each channel is `Round((lift + c) * k)`, clamped. The test compares the ramp against this rather than against a stored snapshot, so it documents what the colours mean.

The test uses a seeded generator and draws lengths from 1 to 300. That should probably reach both the cached and the uncached scale paths, depending on `kLongestKept`. Every third trial fixes the level at 127 and the others draw a random level; every trial draws a random colour. The edge cases matter. At length 1 the sine of π comes out slightly positive rather than exactly zero, and the envelope is floored at zero as well. The last row of every ramp sits at that same near-zero point. Grey base colours give a spread of zero. The test also asserts the ramp's size, and each failure message reports the length, level and row.